The level document tests have grown heavier than they need to be. Some tests build their own temporary folders and documents even though the fixture already provides them. Others check things that are probably covered more directly elsewhere: undo command text, restore-point counts held by the session, the neighbouring level after a save, and a full image round trip without touching the file. I want this suite trimmed to what the document itself is responsible for, so that it stays quick and readable. Every behaviour that matters to users must still be pinned, especially that a failed backup stops a save.

This suite has a fixture with `doc_`, `dir_` and `path_`. The backup-failure test ignores it. It creates its own `QTemporaryDir`, writes a MiniRom there, loads a fresh `LevelDocument`, and blocks the backup folder with a plain file named `.zantor-backups`. It then checks that the save throws and that the file is byte-for-byte what it was, that the document is still modified with cell 0 at 9, and that removing the blocker lets the save go through. Several other tests also carry assertions that belong to other layers: the "Paint" undo text, `restorePoints().size()` through `doc.session()`, which is the only reason `RomSession.h` is included, and a check that level 6 in the saved file matches a fresh sample.

I want to keep the backup test but run it on the fixture's document. The complication is that `dir_` is probably shared across tests, so earlier saves have probably already created `.zantor-backups` as a real folder. Before I plant the blocking file, I have to remove that folder with `QDir::removeRecursively`, or the test would not be blocking anything. I will also delete the blocker straight after the throwing save and before any comparison. That way a failing assertion does not leave a stray file in the shared folder for later tests. Rather than snapshotting the file before the save, I can compare it to `MiniRom().bytes`. This assumes the fixture's init writes a fresh MiniRom to `path_` for each test, which I should confirm. The modified flag and cell 0 both still have to hold, and a final save must report `written`.

The other removals are judgement calls about ownership. The undo command's text is a presentation detail. Restore-point counts belong to the session, and I am dropping the same assertion from the title-screen window test, so it should be pinned once wherever the session is tested. The neighbour-level check after a save probably duplicates the slot-writing tests on the saver side, which I still need to verify. `imageWithChangesLeavesTheFileAlone` goes as well. Before removing it, I need to check that something still calls or covers `imageWithChanges`, since this test exercised it against a reloaded copy.

Removing the `RomSession.h` include follows once no test reaches into `session()`. I should check whether other includes, such as `TempRom.h` and `MiniRom.h`, are still needed; `WriteFile` and `ReadFile` are still used, so they probably stay. In sibling suites the same pruning removes duplicated loader, header-offset and checksum cases, and folds the block-grid palette check into the grid test.

The retained test should pin down four things: a backup that cannot be written makes `save()` throw, the ROM on disk stays unchanged, the edit stays pending and marked modified, and a save succeeds once the obstruction is gone. The painting test keeps its count of one undo step, the painted cell, the modified flag, and the 39 change signals.